Today the dashboard and analytics fetchers take the raw backend client and build their own company, action, interview and offer repositories inside the call. They bypass the repositories the app's provider container already supplies. Because of this, the fetchers can't be handed different repositories, and the screens don't share the same instances the rest of the app uses. The fetchers should take those repositories instead. The figures benchmark has to keep producing the same comparisons against the floor counts.

At present `fetchDashboardStats` and `fetchAnalytics` accept a `BackendClient*`. The dashboard fetcher builds `CompanyRepository`, `ActionRepository`, `InterviewRepository` and `OfferRepository` on the spot and fires its four counts together. The overdue-actions and upcoming-interviews helpers do the same with temporaries. That ties every fetch to the concrete client. The providers in repository_providers exist but go unused here, so the screen provider and this benchmark each reach for the client directly. I'm changing the signatures to take repositories. The dashboard stats get one bundle of the four shared pointers, because passing four separate arguments everywhere is noisy. Analytics gets only companies and interviews, since those are its only reads. The other helpers take just the repository they call.

In this figures benchmark I read the four repositories once from `app.container()` before the loop, not on every run. The timed section then measures only the fetch. The first run at i = -1 still warms the connections. The analytics screen provider reads the two repositories through `ref`. The dashboard tests need a helper that builds the bundle from their signed-in client. The action fixture now inserts rows directly, so a null `completed` is stored as it is. The tests should keep pinning the week boundaries for `interviewsThisWeek` and the status and overdue counts. The benchmark should still throw whenever the program's figures and the floor's differ.